When the run is interrupted by a signal or the window is closed, it ends abruptly. Captures and the WAV are cut at no defined point, and nothing reports where the run stopped. Such a stop should end the run exactly as --frames would at that vertical blank. Every capture should end before that frame, the stop frame should be printed, and a signal stop should exit with the conventional status.

Today, when on_vblank sees input.exit_requested from the screen, it calls machine->request_exit() directly. That holds the exit combination, but the display's capture limit stays where --frames put it, or unbounded. The audio WAV has no matching bound either. So a window close leaves the captures ending wherever shutdown happens to land, and a signal has no path into this at all. I want a single stop point shared by the display and the audio, the same way --frames works. For that, the display needs a way to report the quit request upward (set_stop_listener) and a way to take a later limit (end_captures_at).

end_captures_at must only lower the limit, never raise it. It has to clamp an existing frames value and replace -1. The host's stop_at has to be idempotent and also clamp against options.frames. Without a listener, the display should keep calling request_exit. Tests should check that closing the window at frame N gives captures of exactly N frames, and that an earlier --frames still wins.